The check "press Enter in a dialog field and read back the warning box it raises" exists only inside one test fixture. Tests for other dialogs, such as go-to-board or find-board with its no-such-board-number warning, need the same check. They should reuse it rather than carry their own copy of the timer-and-answer logic.

Right now the fixture's EnterShowsWarning member does all the work itself. It starts a single-shot zero timer that lives only for this call, so that when no warning opens, nothing is left behind to fire at the next modal window. When the timer fires and the fixture's messageBox is the active modal widget, the lambda checks that the dialog is still visible. It then reads the LTekstWarning label and answers the box with Enter. If no box opened, the method returns "none". Nothing in this logic depends on the fixture except messageBox.

I'm moving the logic into the shared test-support header as a free inline function that takes the field and a MessageBox reference. That header then needs to include QLabel, QLineEdit and MessageBox.h. The fixture method stays as a one-line forwarder, so its existing callers don't change. Those callers should go on returning the same warning texts and "none" as before. The new dialog tests can call the free function with their own message box.